Generated dialog code hard-wires control bases. The background frame always derives from RscText, and controls do not pick up the game base classes they were built on. Generated classes should derive from the right game-aware bases, so that the output matches the classes the source controls actually used.

Right now the importer looks up a control's class chain only to feed countGameClass, and importControl never sees it. The Kovrin background frame is imported with just the source, the node and the background flag, so nothing about which game classes it inherits is carried into the ControlRecord. Code generation then has no way to choose a base and falls back to a fixed one, such as RscText for the background. I am giving importControl the ClassChain as an explicit argument. That way the loop computes m_lookup.chain once and hands the same value to both countGameClass and importControl. I prefer that to having importControl call m_lookup.chain again internally, and the background branch now passes its chain the same way.

Elsewhere, generation emits game bases before the dialog classes and asks generatedBase for the frame's base. importControl's declaration and body still need updating to accept the chain and probably record it. The budget checks and the ordering around erasing the background entry stay as they are. Tests should pin down two things: a background frame's emitted base comes from the frame kind instead of a literal RscText, and controls whose chains reach game classes get the matching bases emitted before the dialog classes.